The session test harness builds its file host from a raw address string and the key file's text, then flips plain-http permission on afterwards. The host record should instead be built, in one step, from an already-parsed address and decoded public key. The harness must still point at the loopback server, allow plain http, and trust the test signing key.

Today SessionHarness calls make_file_host with files.url("/") and the text returned by test_document_key(), then sets host.allowLocalHttp to true on the result. The record is probably moving to typed fields: a parsed URL, an Ed25519PublicKey and the plain-http flag. A malformed address or key would then fail where the record is made, not later, and the http permission is decided at construction instead of being patched on after. I still need to check whether make_file_host survives for other callers. Here I build the host directly, with parse_url on the loopback address, the test key and true. A comment will say why plain http is allowed: the loopback server only speaks http.

For the key I add a small helper next to test_document_key. It trims the trailing newline from the key file, base64-decodes it, and turns the bytes into a public key. It dereferences each optional without checks. That is acceptable in a test helper because a broken key file should stop the tests at once. The new headers cover base64, ed25519, the trim function and URL parsing. Existing session tests that fetch signed documents from the loopback server are the check: they must still pass, which confirms the decoded key matches the signing key.